In the line view, a device-control completion whose request has been dropped from the store loses its decoded parameter lines. One example is the baud rate of a SET_BAUD_RATE completion. The lines were counted while the request was still present, so the block's rendered rows stop matching its row count. The block should keep showing the decoded lines it was counted with.

Today `DescribeIoctl` reads `record->pair` itself, just before it picks the source with `ChooseSource`. The line view counts a record's rows once, when the record is displayed, but it renders them later. When the store drops the request, it probably breaks the completion's link, so a later render finds no pair and no data. Only the header line comes out, while the view still holds the rows counted with the decoded lines. My fix is to take the pair at count time and carry it through rendering. I add a `DescribeIoctl` overload that takes an explicit pair, and the old overload forwards `record->pair` to it. `RenderRecordLine` gains an optional pair and falls back to `r.pair` when none is given.

`MultilineRow` stores the pair, filled by `AddRecordRows`. The line view overrides `DisplayRecord` to pass the pair only for `kMajorDeviceControl`, because no other record's rendering reads the pair. This avoids holding pairs longer than needed. I'd rather pin the pair in the rows than keep dropped records alive in the store. A test should fill a store of capacity 2 with a request and its completion, push the request out, and check that the BaudRate line is still rendered. After a refilter, the block should shrink to the header-only form.